The converter writes I/Q output but gives no way to confirm that the output really carries the input transport stream. Today the only check is to run a decoder by hand with matching options and compare the files yourself. The converter should offer a `--verify` option. With it, the converter decodes the I/Q file it just wrote, compares the result with the input, and prints a "verified" line with the packet count. If they differ, it should exit with status 1 and name the first packet that differs. Standard input cannot be verified, so asking for that should be a usage error.

Right now `Convert` runs `ConvertOne`, times it, calls `Warn` and `Summarise`, and returns true unless an exception was caught. Success only means the conversion finished without throwing. Nothing checks that the I/Q file can be turned back into the input with the same rate, scramble and interleave settings. A decode path exists in the job layer: the decode tests run the converter's output back through a decoder and get the leading packets back. So the converter can reuse that path instead of inventing its own check.

I'll add a `verify` field to `Settings`, bound to a `--verify` flag, and a `Verify` helper that runs after a successful conversion. It takes the I/Q path as the last entry of `summary.outputs` and calls `VerifyConversion` with the input path and `s.options`. I pass a `QuietSink` so the decode has no progress output of its own. I'm assuming the I/Q file is always last in `outputs`, and I should confirm that ordering in the conversion job. On failure it reports through `Report` with the file name, "verification failed: packet N" and the problem text, then returns false, so the file counts as failed and the exit status becomes 1. On success, unless `--quiet` is set, it prints the verified packet count to standard error. `Convert` then returns `!s.verify || Verify(...)`, so behaviour without the flag does not change.

One subtlety is that the interleaver holds back trailing packets. The decode test expects 29 of 40 packets-worth back ("the interleaver keeps eleven"). If the success line only said "verified N packets", users might read the shortfall as loss. So I compare `r.packets` with `bytesConverted / kTsPacketSize` and, when fewer were verified, add how many never reach the I/Q output. That way the message is honest without treating the held-back packets as a failure.

Standard input cannot be read twice: once to convert and again to compare. I considered buffering stdin into a temporary file, but that costs disk space and complexity for a rare case. Rejecting the combination is simpler. After parsing, if `--verify` is set and any FILE is "-", I print a usage message pointing at `--help` and return `kExitUsage`. I do this before any conversion starts so no partial work happens. `std::find` needs `<algorithm>`, and `job/decode.h` provides `VerifyConversion` and `VerifyResult`.

Tests should cover a few cases. Converting with `--verify` should print "verified" with the expected packet count, including the held-back note. Passing "-" with `--verify` should give exit status 2 and no outputs. A corrupted or mismatched I/Q file should give status 1 and a message naming the first differing packet. `--quiet` should suppress the success line but not the failure report. The test helper is already being split into `RunProgram`, `RunConvert` and `RunDecode`, which makes comparing against the standalone decoder easy.